Loops over Lumo iterators stop as soon as the iterator is no longer valid. They cannot tell the normal end of a list from an iterator that fails partway through. A walk that breaks after a few items looks like a short, complete list, so checkers and fixes quietly work on partial data and report nothing. A failed GetIter* call also has to be checked separately from the loop. A walk that ends at the end of its list should stay silent. A failure at the start or partway through should be kept and reported the way a failed GetIter* already is.

Today most walks follow the same pattern. A GetIter* call such as GetIterPhysicalNets runs first and its failure is reported with the checker's own code, for example T64_ERRITERPHYSNETS or T58_ERRITERPHYSNETS. Then the loop runs `for (; it.IsValid(); ++it)`. The session's fault injection can fail "GetIterPhysicalNets.IsValid" on its own, and when that happens the loop just ends. Nothing records that the list was cut short. In CDefaultObjects this is worse than silence: a walk that fails before reaching "(Default Rule)" falls through to the missing-object code, which blames the design for a read failure. The test helper forEachOf hides the same gap behind a callback.

I want one small helper that a loop condition can call with the iterator and a Result. It answers whether to keep going and, when the iterator fails, leaves that failure in the Result. I seed the Result with the GetIter* return value, so a failed open is just a walk that never starts and carries the failure. After the loop, most callers check the Result once and raise their usual iter-failure code. I prefer this to extending the callback style of forEachOf. Plain loops keep break, continue and early return, and every existing `IsValid()` loop converts with a one-line change instead of being rewritten into a lambda.

Edge cases matter here. Reaching the end of the list must leave the Result successful. Breaking out early, as the STOP case in WalkHelpersRaiseTheReadFailureCode does, must also leave it successful. CDefaultObjects should raise the missing-object code only when the walk succeeded. For net classes and constraint classes, where a failed GetIter already counts as "missing", a failed walk should count the same way. In the CFixNet code, AnyPhysNetHasPinSetPin has to return a Result with the answer in an out-parameter, so NormalizeDiffPairTopology can pass a walk failure through CFIXNET_TRY instead of treating it as "no pin-set pin". WritePhysNets needs the same check after its loop.

Other walks, such as the nested fromTo loop in CFromToInOneNet, need the same treatment. Any remaining `IsValid()` loops across the checkers still need a look. I also need to check whether forEachOf still has users once the existing test moves to the plain loop form.

The new test should fix three outcomes on a config with physical nets A, B and C:
- With no fault, the walk visits all three and the Result is true.
- With a fault armed on IsValid after the second step, the walk stops at two and the Result is false.
- With GetIterPhysicalNets itself failed, the walk visits nothing and the Result is false.

The converted existing test should also assert that breaking at STOP leaves the walk's Result true.